There is no way to read one file's contents at a given commit. Today only the commit's file tree can be listed. Callers need a single file's text at a full commit id. Binary files, invalid UTF-8 and over-large files must be reported as such rather than returned as garbled text. Commit ids and paths must be validated the same way the tree listing validates them.

Today the tree listing in the source code checks the commit id itself. It must be all hexadecimal and exactly 40 or 64 characters long, and otherwise it fails with "The commit id is not valid." Reading a file needs the same check. I move it into this parsing file as check_commit, so both callers share it and the message cannot drift apart. This is also why the file gains its algorithm include. The source side then builds "{id}:{path}" for cat-file blob, after the id passes and check_path rejects "." or ".." pieces. The read is bounded, so the result can come back truncated.

Turning the bytes into a ForgeFileContent belongs here with parse_tree, so it can be tested without Git. Content counts as binary if it has a NUL. It also counts as binary if the read is complete and fails valid_utf8. A truncated read is not checked for UTF-8, probably because the cut may split a multibyte character. Text goes into content only when the file is neither binary nor truncated. Tests should cover uppercase hex, wrong lengths, a NUL in a truncated read, invalid UTF-8, and a truncated file with no NUL that carries no content.